The card store writes finished English sentences into its notices, names already shortened and line-broken. Display wording is then fixed in storage code, and the UI cannot show, reword or test a message on its own terms. The store should report what happened and leave the wording to the UI.

Right now the store's shared detail header declares CouldNotRead as a text prefix. Its plain and caution take a ready-made QString, and it also declares shown and withNames. Callers such as loadProgram and prepareSave glue sentences together with numbers and names before building a Notice. So the display logic (the 100-character middle cut, the "and N more" tail) lives in storage. I want plain to take a Notice::Message with optional names and a count, and caution to take a Message and errno. That means Notice itself has to grow message, names and count fields. shown and withNames move into the UI's noticetext, where a noticeMessage switch builds the text. I also give NameList a notice(message) helper, so the omitted-files path passes its kept names and total through unchanged.

Edge cases: count has to carry different things per message. For DeleteFailed it is the playlist number. For the too-long refusals it is the byte length, and for name lists it is the total. The "and N more" suffix should appear only when count exceeds the kept names. I also still need to check every remaining caller of plain, caution, CouldNotRead and withNames in the store's other files. Tests should pin noticeMessage's text for each Message, above all the names past NamesShown and the middle cut.